Asking for the desktop's display mode before the game window exists brings SDL video up and then shuts it down again. On X11 the later real start then fails quietly and the game draws off screen with no visible window. The query should leave the display usable.

Today `displayMode` checks `SDL_WasInit(SDL_INIT_VIDEO)`. If video is not up yet, it initialises the subsystem, reads the mode into an `SDL_DisplayMode`, and calls `SDL_QuitSubSystem` on the way out so the process is left as it found it. That tidy-up is the problem. SDL's X11 driver cannot start a second time in one process, so when the window code later initialises video again, SDL falls back to drawing off screen. Nothing reports an error, and the user just gets no window. I'm dropping the quit and the `wasInit` bookkeeping. Once anything asks for video it stays initialised, and the later init sees it already running. I'm keeping the init-then-query order, and the early return with an empty mode when init fails. The simulated-mode path is untouched.

The cost is that video stays up even if the program never opens a window. That seems acceptable. Any code that shuts video down explicitly still needs a look, since it could reintroduce the same restart problem. A test should show that after `displayMode` returns, `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero, and that a second call still returns the same mode. Separately, the start-screen menu buttons get blitted right after insertion, so a message opened over a new menu captures the buttons too.